The frame-by-frame advance of a running simulation is split across small standalone helpers: one in the physics layer that steps the world and another for the particles. Each keeps its own clock. How fast a run plays and how the spark effect follows its ball should live with the rest of the simulation controls in the scene, driven by scene state. The physics tests should then cover only the physics world itself.

Today stepPhysics, from physics/Stepping.h, takes the world, the current clock time, a reference to the last step time and a follow flag. It advances at double speed unless the camera follows a ball. The physics test file checks the step counts it produces, including the 0.005 s remainder carried over after a 0.025 s following frame. That helper mixes a scene decision (playback speed depends on following a ball) into the physics layer. It also runs in parallel with a separate particle frame step that keeps its own clock. I want one scene-level place that reads the last step time and the follow flag from the scene state, scales elapsed time, calls simulate, and then feeds the spark effect from the chosen ball.

Once that exists, the Stepping header and its test have no purpose here. I drop the include and the Stepping test from this file, and the raycast and other world tests stay untouched. The behaviour it pinned (speed 2 normally, 1 while following, and step counts accumulating with a carried remainder) still needs coverage. That coverage probably belongs in a scene test of the new advance. I should also check that nothing else still includes Stepping.h before it is deleted, and the carry-over of partial steps is probably the world's simulate responsibility and worth checking there.